The main window's calculate button does nothing yet. The results, report and clear buttons are not hooked up either, so a user who loads the sample task cannot get a solved design or its report from the window. The calculation should run from the window's current inputs, show the results and write the report to the results tab. The captions on the construction tab should go by their proper name. The screenshot test should then capture every tab with the sample task actually solved, so the images show real output rather than empty fields.

Today the window's tests check that each control sits next to its caption, and for the construction tab they look the labels up as lblPark_N. The header also keeps that array as lblPark. I am renaming the label array to lblKo, so the caption test has to use lblKo_0, lblKo_2, lblKo_12 and lblKo_22. The caption texts stay the same; only the names it finds the labels by change. I should check that whatever names the widgets at construction uses the new prefix, or else the lookups will fail.

The bigger need is the calculation itself. I am adding handlers for cmdVypoc (a mouse-down that sets "Počítám..." at once, then the click that runs the design), cmdVysl and cmdSmaz, plus a progress object the window owns. A test can swap in its own progress object through setProgress. A guard flag refuses a second calculation that starts while pending events are processed mid-run. This is needed because the progress bar probably lets events through. I am wiring the mouse-down to pressed and the work to clicked. I am not putting both on clicked, because the status text should appear before the long run starts.

For the screenshot test, after the window is shown I load the sample data with morv::ZobrazData and simulate a left click on cmdVypoc through QTest. That click fires both pressed and clicked, so it exercises the real path. The screenshots of each tab then show solved values and the report. That test needs Vypocet.h and QPushButton included. Further tests should pin down the refusal of a reentrant run and that cmdSmaz empties the results box.